The HTTP download used by the update check loads libcurl at run time by one fixed library name, and if that name cannot be opened, or any expected entry point is missing, every download fails with "The HTTP client could not be started." and nothing more. That ties the feature to one way of naming and installing curl, and the failure only shows up when someone actually checks for updates. I want the program to use libcurl as an ordinary linked dependency so a missing or mismatched curl shows up at build or install time, not as a silent run-time failure.

Today HttpGetToFile goes through CurlApi(), which on first use calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves six symbols with dlsym into a static TCurlApi of function pointers typed by decltype of the header declarations, and calls curl_global_init through the pointer once. If the library or any symbol is missing, CurlApi returns null and the caller returns the generic start-up message. Every curl call afterwards, including the deleter that cleans up the easy handle, goes through those pointers.

The weakness is structural. The soname is hard-coded, so a system that provides curl under a different file name, or only as a development symlink, makes the feature fail at run time. The header the code is compiled against and the library that gets opened are never checked against each other, so the pointer types are only as right as the luck of the installed version. And calling curl_easy_setopt through a plain function pointer bypasses the type-checking macros curl's header wraps around the real call, so an option passed with the wrong argument type would go unnoticed. The comment justifies the lazy loading by start-up memory and load time; I am choosing to give that up in exchange for a normal link-time dependency, which the loader and the package manager can both verify.

So I drop dlfcn.h, TCurlApi, Resolve and CurlApi, and call curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror directly. The one piece of the old lazy structure I still need is doing curl_global_init exactly once before the first handle is created. The static lambda got that from thread-safe static initialisation; I keep the same guarantee with a small GlobalInit function using std::once_flag and std::call_once, which needs mutex included. Like before, the return value of curl_global_init is not checked; a failed init would probably surface as curl_easy_init returning null, which still maps to the existing message.

Behaviour of the transfer itself should not move. The option set stays identical: redirects capped at 5, protocols and redirect protocols limited to http and https, peer and host verification, FAILONERROR, the connect and total timeouts and maximum body size taken from THttpLimits, and the WriteBody sink. The error path still prefers the error buffer and falls back to curl_easy_strerror, and the temporary file, fsync and close logic are untouched. The "could not be started" message now only covers a null easy handle. The deleter calls curl_easy_cleanup directly, so it no longer depends on the loaded table existing.

Outside this file the build has to link against libcurl, and the curl headers the code already includes must now come with a matching library at link time; that build setup still needs a look, as does any packaging metadata that should now list curl as a dependency. It is also worth checking whether anything else used dlopen-related link flags only for this, so they can go. With type checking now active on curl_easy_setopt, the compiler may flag argument types I should correct rather than cast away.

For tests, I want HttpGetToFile exercised end to end: a successful fetch that lands in the target file, a body larger than MaxBodyBytes that reports the size failure and leaves no partial file, an unreachable or refused address that returns curl's error text rather than the start-up message, and a non-http scheme rejected by the protocol restriction. Calling it from two threads at once on first use would pin down that global initialisation happens once without racing.